Several source files give their file-local helpers very generic names: a test window type called `Window`, a typing helper `typeInto`, a `LinkLabel` class, constants such as `kPadding` and `kInvalidEmail`, and functions named `label`, `text`, `textLabel` and `failureText`. These names probably clash when several source files are compiled together as one translation unit, for example in a unity build. The goal is for those files to build side by side without ambiguity or redefinition errors. Behaviour, on-screen text and test expectations must stay exactly as they are today.

In the text-field test file, an anonymous namespace holds a `Window` struct. It owns a `QWidget`, resizes it to 700 by 600, shows it, and makes it the active window so that focus and key events behave. The same namespace holds `typeInto`, which sends keys one at a time: ASCII characters go through `QTest::keyClick`, and anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`. Nearly every test creates a `Window win` and types through `typeInto`, either directly or through `typeKeys`. Both names are so general that another file likely defines the same helpers.

Anonymous namespaces only keep names apart between translation units. If the build merges sources into one unit, two anonymous-namespace `Window` types or two `typeInto` functions become the same entity in that unit, and compilation fails. The other files have the same problem. There is `LinkLabel` on the terms page. There are `kPadding` and `kInvalidEmail` in the incomplete-data dialog. There are `failureText`, `kCloseGrey` and `textLabel` in the Pix payment code, and `label` and `text` in the main menu. Each is file-local and each is generic, so each is probably a collision waiting to happen.

I see three ways to fix this. I could wrap each file's helpers in a named namespace, but the call sites would still read awkwardly or need using-declarations, and collisions could come back inside that namespace. I could exclude the affected files from merging, but that gives up the build-time benefit and hides the problem instead of removing it. Renaming each helper to say what it belongs to is the smallest change and makes the code clearer. So `Window` becomes `FieldWindow`, `typeInto` becomes `typeIntoEditor`, and the others get prefixes tied to their context: `TermsLink`, `kContactInvalidEmail`, `kIncompletePadding`, `pixFailureText`, `kPixCloseGrey`, `pixTextLabel`, `menuLabel` and `menuText`. I am leaving names such as `kFrame`, `kQuiet`, `withOpacity` and `onScreen` alone for now. Whether they collide with anything still needs a look across the merged units.

The renames have to be complete inside each file, or the file will not compile. In the test file that covers the struct and its constructor, and every `Window win` in the typing, pasting, limited-field, chat-input, text-from-code, emptied-field, password, submit, post-code and focus-handle tests. It also covers each direct `typeInto` call: the one in `typeKeys`, the "linha 2" line, the "palavra" loop, and the "x" typed into the e-mail field. Members such as `win.add` and `win.layout` keep their names, so the test bodies read the same apart from the type. The non-test files need the same care, for example every use of `kPadding` in `setContentsMargins` and in `sizeHint`, and every `label(i)` used for a tooltip or accessible name.

No string literal or number changes. The e-mail error text is still "E-mail vazio ou inválido", the dialog padding is still 24, the close grey is still 0xFFAFAFAF, and the test window size stays the same. Only identifiers move, so users see nothing different.

No new test is needed to pin this down. The check is that the affected sources compile when merged into one unit, and that the existing text-field tests pass unchanged. That shows the renamed `FieldWindow` and `typeIntoEditor` still give the same focus, masking, paste and line-growth behaviour. A build with source merging turned on is the real regression guard against names like these coming back.